The demo program can only start the game: there is no way to open the map editor from it, and the main program's help still lists -edit FOLDER as "not built yet". I want the demo to accept `--edit FOLDER` and open the editor on the map whose files lie in that folder, with the same start-up, logging, seed and shutdown handling as a normal run. That way the editor can be run and checked like the game is.

Today main in the demo parses its options into TDemoOptions and then calls RunZorbin(seed), which does start-up, loads the fonts, builds a TPlayMapPack on "<internal>" and runs it, then shuts down. Nothing in that path can run anything except the map pack. The editor needs the same SDL set-up, fonts and back image, so starting it before or after RunZorbin would not work.

I could add a separate entry point that duplicates start-up and shutdown, or give RunZorbin an enum of modes. Instead, I'm giving RunZorbin an optional std::function play, defaulting to empty. When it is set, it runs in place of the map pack inside the same try block, so errors are logged and shutdown still happens. This keeps RunZorbin unaware of the editor and leaves existing callers unchanged. In the demo I add an editFolder field and a `--edit` branch in ParseOptions that takes its value through value(), the same way the other options do. I also extend the usage text. In main, an empty folder keeps the old call, and anything else passes a lambda that calls RunMapEditor(options.editFolder). That means including editor/MapEditor.h. The help text in the main program drops its "not built yet" note for -edit.

One edge case: `--edit` without a value probably fails early through value(), as the other options do. A test should check that without `--edit` the run is exactly as before, seed and checksums included. It should also check that with a folder the editor starts, and that an exception from it gives exit code 1 after a normal shutdown.